Writing the grid out to a file row by row shows only a busy state and gives no sign of how far it has got. On large matrices this looks like a hang. The export should report its progress across the rows, the way other long operations on the matrix are meant to.

Today writeRows sets the services busy, hides the console, opens kOutputFile at the path, and calls writeRow for each row from 0 up to grid.rows(). It then closes all files. Any FileError makes it return false. Nothing in the loop tells the user how far along it is. The other long loops, such as encipher, autoIdRecords, paintStripes and the compaction, fillCol and native read/write paths, are getting a ProgressReport built on session.services. I'll use that same type here so the behaviour matches: start with grid.rows() steps, call reach(r) before each row, and finish after closeAll.

I'm creating the report inside the try so that its lifetime ends with that block. If FileError is thrown mid-loop, finish is never called. Whatever clean-up the report does on destruction still needs a look, so that an aborted write doesn't leave a half-filled indicator showing. Only the include is needed otherwise. A test should check that the steps go from 0 to rows−1 in order and that a zero-row grid still starts and finishes cleanly.